A save made while a BSP level is loaded does not bring that level back when it is loaded. Loading the save should load the same level again, from the same path and at the same scale, before the rooms and actors are restored. Actors that the level itself spawns should come back with the level and not be written to the save. Otherwise they would be created twice, once by the level and once by the save. Saving again after loading should give exactly the same file. A save made with no level loaded should contain no LoadBSP line.

The save writer puts out a script: a "loading rooms" section, the rooms, then actors as CloneActor blocks, with DisableAutoRoomUpdate() after them. For a level, the loaded BSP object holds its leaves, its root of collision shapes and its cobweb descriptors. It does not keep the path or scale that LoadBSP was given. So the writer cannot emit a line that reloads the level. The actors the entity spawner creates also look like any other clone, so they probably end up in the save as ordinary blocks.

The fix has two parts. First, the level keeps what LoadBSP received: a path string and a scale that defaults to 1.0. Second, the writer uses these to emit one LoadBSP line, and it skips any actor marked spawned_by_level. I could instead save the level's actors and stop the spawner from running on load. That would need a way to turn the spawner off, and the save would still have to describe the level's geometry somehow. Writing the line that loads the level and letting the spawner do its usual work is simpler. It also makes a resave byte-identical, because the level's actors never reach the file.

Placement matters. The line goes after the "loading rooms" marker and before DisableAutoRoomUpdate(), so the level's rooms and shapes exist before the save's actors are cloned into them. The format follows the writer's other calls, with a space after the open parenthesis and the path quoted, and the scale printed short, such as 0.1. A float format that prints 0.100000 would break the string match.

Loading a save over the same level has to work. LoadBSP replaces the current level, and with it the actors it spawned, so after loading there is still one level guard and not two. The script's own actors are expected to be gone first, as they are on a fresh start. With no level loaded, the writer must not emit a line or touch the missing object.

The test builds a small IBSP with an NPC_guard entity and writes it under the data root. It creates the npc_template actor before LoadBSP so the spawner has something to clone, then clones a script guard named sg_guard. It checks:
- Exactly one clone of npc_template is marked spawned_by_level.
- The save holds the LoadBSP line exactly once, after "loading rooms" and before DisableAutoRoomUpdate().
- There is one CloneActor block, and it is sg_guard.
- After deleting sg_guard and running the save, there is still one level clone, sg_guard is back, and the level's scale is 0.1.
- A second save equals the first apart from the picture name, and the log shows no error, "taken" or "invalid".
- After ReleaseBSP and DeleteAllActors, a save has no LoadBSP( at all.

Cleanup calls ClearSkies, since loading a level probably sets up a sky that should not carry over into other tests.

I still need to check that ReleaseBSP clears the stored path, so a later save does not point at a level that is gone. I also need to confirm that the spawner sets spawned_by_level on every actor it creates, including clones of templates made before the level loaded.